Running `tessaly info FILE` only prints "this command is not available yet" and exits with status 2. Users who want to see what a game file (or a program file that carries a game) contains have no way to do it from the tool. The command should load the file and print its header, every setting, and a summary of each resource kind: sounds, sprites, backgrounds, paths, scripts, data files, time lines, objects and rooms. It should also print the room order and the remaining game-wide data. It should take `-h`/`--help`, reject bad arguments with a usage message, and fail cleanly when the file cannot be loaded.

Right now Tool_Info ignores its arguments and writes a "not available yet" line to stderr with exit status 2. The other commands already have a lot to build on. Tool_LoadGameData opens the file, reads the seed word at kGameDataOffset + 4, runs the runner's loader headless, and moves everything into a TGameData. There are name tables for enumerated values, plus Tool_ToUtf8 and Tool_ColorText. So info mostly needs argument handling and printing.

For arguments I follow the usual pattern. `-h`/`--help` prints the usage to stdout and returns 0. Any other word starting with a dash is an unknown option. A second positional argument is an error, and so is a missing one. All three usage errors print "tessaly info: ..." followed by the usage text on stderr and return 2, which keeps them apart from a load failure. A load failure returns 1 with "cannot load FILE". Tool_LoadGameData already reports the OS error itself when fopen fails, so my message only adds context.

The output is meant for people to read, not as a second serialization. I considered reusing the project JSON that unpack writes, but that means files on disk and far more detail than anyone wants from an overview. Instead each setting gets an aligned row. I name the rows with the snake_case keys the project format uses, like full_screen and progress_bar, so a reader can connect what they see to game.json. Enumerated values print as the number and the name in parentheses. If the name table has no entry, only the number prints, so an odd value never prints an empty name. Embedded images print their byte size or "none". lastChanged is a double, so I print it with %.17g so it keeps full precision. The header shows game_id, debug, the multiplayer id as hex, and the seed, with "(not scrambled)" appended when the seed is not positive.

Resources go through one templated Section helper. It counts the entries that exist, and when that count differs from the table's Count it notes the number range and how many are deleted. Then it lists each existing entry with its index, its name, and a short line of facts from a per-kind lambda. Objects refer to sprites and parents by index, so RefName prints the index together with the target's name. It prints the bare number for negative values, which mean none. It prints "<undefined>" when the index points at a slot that does not exist, so a broken reference shows up instead of crashing on t.names[i]. The same helper covers the room order.

Edge cases I check for: tables with gaps, where indices must stay stable and only existing slots print. Null stream pointers for sounds, data files and option images. Objects with no parent, and visible being reported only when it is false. Rooms without a caption. Plurals for the frame count. Action counts walk every event list for objects and every moment for time lines.

Tests should run the real binary. They should check the help path (status 0), a missing file argument and an unknown option (status 2 with usage), and a nonexistent file (status 1). They should also build the catch example and run info on it, then check that the header, the settings rows, the section titles and counts, and the room order appear, and that the reported seed matches the one stored in the file.